On the front menu, Continue does nothing, and neither does clicking a slot on the load screen. Both are tied to a placeholder command. Saving already works and the load screen already shows each slot's stamp, so a player can see their saves but cannot play from one. Continue should resume from the most recent save among the ten slots. A slot button should resume from that slot's save. When nothing readable is there, nothing should happen.

Right now the header declares Ignore, an empty handler, and the command table maps both "LG" and "LOAD_FILE" to it. It also declares a public static CaptionSaveSlots(CSingleMenu*), which fills the slot captions from the saves. I'll add two private handlers, LoadLatest and LoadSlot, point "LG" and "LOAD_FILE" at them, and drop Ignore. The captioning moves out into a shared save-slot helper, probably so the save screen can use it too. That makes the static member, and the CSingleMenu forward declaration it needed, unnecessary here.

LoadLatest reads every slot from 1 to the slot count and skips any that fail to load. It keeps a save only if its stamp is strictly later than the one held, so on a tie the lower slot wins. When nothing reads, it returns and the menu stays open. LoadSlot uses the button's m_Option1 as the slot number and also does nothing when that file doesn't read. Otherwise it closes the load screen and the screen beneath it, then starts play the way Continue does.

Tests should cover:
- picking the latest save,
- the tie going to the lower slot,
- empty slots leaving the menu in place,
- a slot click closing both screens and starting play.